The source doesn't match the project's formatter style. The SeatTable test's case table gives each of the three- and four-tank keyboard cases a line of its own, but the formatter would put them on one line. This gets flagged when the format check runs. The file needs to match the formatter's output again, with no change in behaviour.

In the keyboard-layout test, the `cases` array lists five entries, one per line. Only the two-tank entries carry trailing comments, which explain which layout drives which tank. The formatter probably packs the three uncommented entries onto one line and leaves the commented ones alone, because a trailing comment forces a break after its entry. So the fix is to lay the table out the way the formatter would, not to reword or reorder anything. Adding comments to the later entries to keep them on separate lines would change content just to win a layout argument.

The values stay exactly as they are: 3 tanks with no pad giving {-1, -1, 2, 0}, and 4 tanks with or without a pad giving {-1, -1, 2, 3}. The loop over `cases` is untouched, so the test pins down the same routing as before. Other files probably need the same reformatting pass, such as the long conditionals in the seat and pad code and the replay struct's comment alignment. Those files should be checked too, so the formatter reports nothing anywhere.